On small screens the settings dialog (Einstellungen) grows taller than the screen, so the OK and Abbrechen buttons fall off the bottom and the dialog can't be confirmed. The dialog should fit the available screen, with its buttons always visible, and still be usable.

Today TfrmKonfig puts the tab widget, the FFmpeg info panel and the button row into one QVBoxLayout on the dialog itself. The dialog's height is the sum of all of them, and nothing limits it to the screen, so on a low-resolution display the buttons end up out of reach. I'll move the tabs and the info panel into a content widget inside a frameless, resizable QScrollArea, and keep the button row in an outer layout below it so it never scrolls away. The header then needs a forward declaration of QScrollArea and members for the scroll area and the OK button, which are needed when the size is computed.

Scrolling alone doesn't choose a good size, so I'll add fitscreen(). It starts from the content's size hint, adds the margins, the spacing, the button height and the scrollbar width, and uses at least 760 by 760. It then clamps the result to the available geometry of the parent window's screen, leaving room for the title bar and the window frame. If no screen is known, it just resizes to the wanted size.

A test should check that the OK button stays inside the visible area on a small screen.